Importing a CSV into a velmora table is stricter than the files people actually have. Only comma-separated files work, so semicolon and tab exports from spreadsheets fail. Data cannot be piped in on standard input. Header names must match the field names exactly, including letter case. Booleans are accepted only as true/false. An import into a nearly full table (at most 30000 records) gives no warning up front, and the rows that cannot fit only fail one by one. The import should accept these common forms, say early and plainly when rows will not fit, and stop cleanly once the table is full.

RunImport takes exactly two positionals and no options. It opens the CSV path as an ifstream and reads every row with a CsvReader built on the stream alone, which fixes the separator at a comma. It maps each header name with table.FieldNumber, which needs an exact name. It then converts and posts each row, and when the library throws, it passes e.what() to the user as is. Nothing checks how many records the table already holds. The Progress bar's Clear erases the line, so a finished import leaves no trace of the bar. Update divides by total_, which is only safe because the bar shows only for 2000 rows or more.

For input, I accept "-" as the file name and bind an istream reference to std::cin or to the opened file. The read-everything-first step stays as it is, so a malformed stream still imports nothing. Every message after the file is opened that used csvPath now uses a display name, "standard input" when reading from stdin. The delimiter becomes a --delimiter option passed into CsvReader. I accept "tab", a literal backslash-t, or a real tab character. I reject anything longer than one character, and also a double quote, CR or LF, because those would break RFC 4180 quoting and line splitting. The CSV tests should cover a semicolon with a quoted "b;c" field and a comma that stays text ("1,5"), plus tab-split rows.

For headers, I add a lookup that tries an exact match first and only then a case-insensitive one, so a table with both "Name" and "name" still resolves each exactly. If the only matches differ by case and there is more than one, I raise a ToolError instead of picking one. With no match at all, I fall back to FieldNumber so its existing unknown-field error still appears. The duplicate-column check runs on the resolved field numbers, so "Name" and "NAME" naming the same field is reported as a column appearing twice.

For capacity, I read DLL_TotalRecords once, before the loop. Room is the limit minus the records present, clamped to zero when the table is already at or over the limit, so the unsigned subtraction cannot wrap. If the row count exceeds the room, I warn before anything is posted, with "row" or "rows" to match the count. I also check again before each post, because rejected rows do not use up room and the warning is only an estimate. When the table is full, I clear the bar, name the line, say how many later rows are skipped (rows.size() - 1 - r), and break out of the loop. The exit code is then 1 because imported is less than total.

For the rest, the library's posting error text is terse, so I route it through table.PostingFailure with the record, which probably explains things like a string longer than the field. Progress gains a Finish that draws the bar at 100 and ends the line with a newline instead of erasing it. Update guards against total_ being zero. The help text describes stdin, letter case, the boolean spellings, byte lengths under UTF-8, the delimiter option and the 30000 cap. The boolean spellings themselves live in ParseBoolean, which changes alongside this.

Tests should pin down the delimiter validation messages, the exact-before-case-insensitive precedence, and the ambiguity error. They should also check the full-table stop message with its remaining count, the early warning when room is smaller than total, and that reading from "-" behaves like reading a file.